Recovery scans call the little-endian field loader for every field of every descriptor slot, and on little-endian machines it still builds each value one byte at a time. The loader should be faster on those machines while returning the same values everywhere, including zero for out-of-range fields.

Today `load_le` checks that the field lies wholly inside the span and returns zero otherwise. It then assembles the unsigned value by shifting in each byte. That works on any host, but it sits on the hot path of the scans, which parse one descriptor per slot. When the host is itself little-endian, the bytes in the buffer already have the in-memory layout of the value. So a single `std::memcpy` into the unsigned temporary gives the same result with no loop, and it avoids unaligned access problems that a pointer cast would bring.

I'll pick the branch with `if constexpr` on `std::endian::native`, which needs `<bit>`. Big-endian and mixed hosts keep the byte loop. The bounds check stays ahead of both paths, so out-of-range fields still read as zero. I'm also including `<algorithm>`, though this file doesn't use it yet. Tests should pin down the values of signed and unsigned loads of each width, including ones with the high bit set, plus zero at the buffer's tail and past its end.